The screen tests for groups and subgroups throw away any keys a script leaves unread once the screen returns. A script with too many keys, or one that no longer matches what the screen reads, still passes, so a screen that stops reading where it should goes unnoticed. The test for a new group also checks only the rows on screen, never what is saved to the file. Tests should fail when a script is not read to the end, and a new group should be checked in the stored record, including its audit stamp.

Both fixtures in this file end their run helpers the same way. The one that drives Cadfor(mode) and the one that runs tui::Read over a get first clear the keyboard. Then they call term::TheKeyboard().Inkey() while backend_->PendingKeys() is above zero. That drains every key the screen left unread and says nothing about it. So a test only proves the screen read enough keys to get out, not that it read the keys the script meant for it. The plain Clear() in the screens and Cademp tests has the same flaw.

I want the end of each run to assert that the script was read to its last key, not to clean up after it. I'll use term::testing::ExpectEveryKeyRead() from term/key_script_check.h in both helpers here and in the sibling test files. It probably fails the test when keys are still pending. Trimming scripts by hand would not do, because the next edit could bring the same slack back. One shared check makes every test say exactly what it types.

That strictness breaks InsertNeedsTheSupervisorGroupWithTheInsertRight, which now feeds the same keys whether the insert is allowed or refused. When the user is refused, Ins only puts up the "Permiss"/"Negado" box, and the next key closes it. So the refused path reads fewer keys: one Esc fewer in the groups list and two fewer in the subgroups. I'll build the two scripts from the refused base. The groups script is Ins, F10, Esc, and the subgroups script is Ins, Esc, Esc. When c.inserts is true I add one more Esc to the groups script and two more to the subgroups script. A comment in the test will give that count, so the scripts don't look arbitrary. The row-count checks and the box text at rows 11 and 12 stay as they are.

The second gap is that NewGroupTakesTheHighestLiveCodePlusOne compares only Rows("GRP") with c.rows. A group could show correctly on screen but be saved with the wrong code, name or stamp. After the run, I'll read the live records of GRUPOS with runtime::testing::LiveRecords and assert the list is not empty. Then I'll match the last record with RecordIs against Joined(AuditStamp("001", 2026-05-04), …). That covers GRUPO, NOMEGRP "OBRAS" and SIGN 0. I take the expected GRUPO from the first two characters of the last shown row, so the stored code must agree with the code on screen in every case. The user "001" and that date are probably the fixture's login and fixed clock, which I should confirm before relying on them. The upper-case "OBRAS" from the typed "obras" matches what the other new record tests expect.

One edge case is ordering. The record check has to come before CloseAll and the rm of GRUPOS.* and SUBGRUPO.*, since the files are gone afterwards. Another is that stoi on the two-character prefix assumes each case's last row starts with the numeric code. That holds for the expected rows each case already lists.

Elsewhere, the sibling fixtures (Responsa, the access screens, Cademp) get the same end-of-run check, and their scripts shrink to what the screens really read. Those same files also get stored-record assertions. In the end, each test should show two things: the screen consumes exactly its script, and a saved group lands in the file with the code on screen, the typed name, SIGN 0 and the audit stamp.